Today the preview loads the web engine into the program itself. Once a user has previewed a page, that engine and its memory stay in the program until it quits, and the first preview of a run is slowed by the engine load. The preview should instead run in a separate process of the same program, which ends by itself after a while. The editor's memory then returns to about what it was before the first preview. Users should see the same preview window and pages, and a clear warning if the preview cannot be shown.

Right now `main` answers --help and --version through `answerCommandLine`, ignores SIGXFSZ, builds the `QApplication` with version, desktop file name, icon and translations, and then refuses leftover arguments with `rejectLeftoverArguments`. `runPreviewCommand` loads the engine with `loadPreviewModule` the first time and keeps a `PreviewWindow` as a child of the main window, so the engine lives for the rest of the run. I want the preview in another process that can exit. The simplest way is to start this same executable again with one private option, not to ship a second binary. That way it shares the build, translations and icon.

So `main` has to recognise that option early. I only accept it when it is the sole argument (argc == 2 with an exact string match), so a user typing it among other arguments gets the normal handling. In the guest, `answerCommandLine` must be skipped. `rejectLeftoverArguments` would probably refuse the option too, so the guest branch has to return before reaching it. The guest still needs the same `QApplication` setup. It should also use the program's gothic font at the current point size, so the preview looks like the editor's. The comment about the shared GL context should now say that the preview process creates it.

On the calling side, `runPreviewCommand` needs a path with no factory that asks the preview process to show the pages. The main program still deletes the pages it wrote, whatever happens to the process. Tests and the screenshot tool pass `loadPreviewModule(nullptr)` as the factory so the window runs in their own process and can be driven there, because on Wayland a window in another process cannot be owned by theirs. The benchmark should check that resident memory falls back once the preview process has ended.